When a stored tour is updated, the offline library only borrows the screen's callback by reference. It never owns it, so each caller must keep it alive on its own. The catalog screen does this by making its lock object hold itself until it is called. If an update ends without calling back, for example because the application quits while tiles are still downloading, that object is never released. Nothing checks that every way an update can end calls the screen back exactly once. The library should own the callback for the length of the update and release it when the update ends, whatever the outcome.

Today `DBManager::deleteTourForUpdate` takes an `UpdateRequester&` and passes that same reference along the update road to the download manager. Whoever starts an update has to guarantee the requester outlives it. The tests do this with stack objects such as `RecordingScreen screen;` and an `OrderScreen`. `CatalogController::UpdateLock::begin` does it by creating a shared lock that stores a `self_` pointer to itself. Only `unlockAfterUpdate` clears that pointer, by moving it into a local. If the callback never runs, the lock stays alive forever. If the caller gets the lifetime wrong, the library holds a dangling reference.

The cause is that ownership does not match the real lifetime. The callback belongs to the update, so the update should own it. I'm changing the signature to take `std::shared_ptr<UpdateRequester>` by value. I'll move it into the update road, which becomes a function taking `const std::shared_ptr<UpdateRequester>&`, and from there into the manager's `updateStoredTour`. That lets `UpdateLock` lose `begin` and `self_`. It keeps only its weak reference to the screen, so a screen closed during the update is still not called. The other option the code suggests is to keep references and keep the self-owning trick, maybe with a cleanup hook on the manager's destructor. That spreads the lifetime rule across every caller. Shared ownership states it once.

In `deleteTourForUpdate` I'm merging the early exits. If no row is stored, the count fails, or no road is set, the screen is unlocked at once, with a null check since a pointer can now be empty. Otherwise the pointer is moved down the road. Inside the manager, the update probably has to keep the pointer in its state and clear it on every exit path. Those paths are completion, failure, no room, and refusal because another download or update is running. When the manager is destroyed, its state goes too, which releases the pointer without calling it. I still need to check each of those paths in the manager so that none of them keeps a copy after it ends.

The refusal case needs care. When a second request arrives while one update is running, the first update must keep its own callback, and the second must be unlocked and released straight away. When the application quits, the screen should not be called at all, since nothing is left to unlock, but the object must still go away.

In this test file the existing cases simply switch to `std::make_shared` and `->unlocks`. The `OrderScreen` case does the same, so it still records the unlock's place next to the completion notice. I'm adding a parameterized `TourUpdateEndTest` that hands the update a counting screen and keeps only a `weak_ptr` to it. For each way an update can end, it checks the unlock count, checks that the weak pointer has expired, and checks that `isUpdating` is false.

The cases are these. A normal stored update and a 404 on the tile archive each unlock once. A free-space override of 1000 unlocks once. Tour 500, which is not stored, unlocks once. A second request while tiles are held unlocks once, and the held first update also unlocks once after release. A private `DownloadTourManager` that is reset while its tiles are held gives zero unlocks, and the callback is still released. To hold tiles I'm adding helpers that gate the tile reply and poll until the tile path has been requested. Other test files that set the update road or call `updateStoredTour` need the same move to shared pointers.